On X11 without a compositor, every time the overlay appears it grabs the screen beneath it from scratch through the shared-memory grabber. Each grab sets up fresh storage for the picture and copies it out, so the overlay is slower to appear than it should be, and it gets slower with more or larger monitors. The pictures of each screen area should be kept ready from one overlay to the next so that showing the overlay again is quick. Remote servers without shared memory must still get a picture.

Today grabScreen computes the pixel area for the screen and calls m_grabber->grab on the root window each time. If that throws an AppError, the overlay stays dark beneath its dim. Nothing outlives the call, so each appearance of the overlay pays the full grab cost again for every monitor. The wanted outcome is a picture per screen area that stays in shared memory, so the next overlay only has to refresh it.

I plan to add an XcbScreenSnapshot type that owns that shared memory and exposes take(area). The window system keeps these in a QHash keyed by the QRect area. I key by area rather than by QScreen because a rearranged or resized monitor needs a buffer of a different size anyway, and a rectangle stays stable across overlays. Monitors change rarely, so I don't track eviction per entry. When the hash reaches keptSnapshots, which is 8, I clear it completely. That bounds memory for stale areas. connect() has to clear m_snapshots whenever it makes a new connection, because a snapshot is built from m_connection and must not outlive it. The header needs QHash and a forward declaration for the snapshot type.

For a server without shared memory, creating or taking a snapshot throws AppError. In that case I fall back to the ordinary m_grabber->grab on the same area, with its own catch that keeps the dark-overlay behaviour. Because of this, area has to be computed outside the try. An empty area still skips grabbing. Tests should check that the same area reuses one snapshot, that a new connection drops cached snapshots, that the cache is cleared once it reaches keptSnapshots entries, and that a throwing snapshot falls back to a plain grab.